The Spanish messages from the batch and log tools read badly. Questions and exclamations have no opening ¿ or ¡. The summary says "Se hicieron 1 QSL" for a single card. The empty-selection warning says "Selecte" instead of "Seleccione". The station-call question runs two clauses together with a comma. Contest notes mix in the English word "Exchange". All of this text, including the console output of the batch command, should be correct Spanish. I also want it confirmed that when several contacts share a card, the PDF pages come in the same order as the cards, each placed where its first contact sits in the log.

The batch engine builds every user-facing sentence inline. BatchResult::report picks between "Se hicieron 1 QSL" and "Se hicieron %1 QSLs", so the verb stays plural even when only one card is made. RunBatch asks "Aborta el proceso?" and warns "No hay QSL en el editor!". The ADIF question reads "El ADIF no tiene STATION_CALLSIGN, asume que es uno de " followed by the design's call. RecordFromEntry writes Cabrillo notes as "Contest: … Exchange: …". None of these use the Spanish opening marks, and the tests pin the faulty text exactly, so they have to change alongside the strings.

For the report, I want the verb to agree with the count: "Se hizo" for one card and "Se hicieron" otherwise. The noun should come from one counted-text helper instead of a second hand-written ternary. The QSO part, added in parentheses only when qsos exceeds made, goes through the same helper. That keeps "1 QSL" against "7 QSLs" and "6 QSOs" consistent in one place. The edge cases the tests already list still apply: 0 reads "Se hicieron 0 QSLs", 1 of 1 reads "Se hizo 1 QSL", 1 card from 6 contacts reads "Se hizo 1 QSL (6 QSOs)", and 40 from 97 keeps the plural form.

The station question becomes two sentences: "El ADIF no tiene STATION_CALLSIGN. ¿Asume que es uno de N0CALL?". The appended u'?' still closes it, so only the prefix changes. The abort and no-design messages gain ¿ and ¡. "Exchange" becomes "Intercambio". I leave "Contest:" as it is, because it reads as the contest label that the notes field has always carried. The Cabrillo record test expects exactly "Contest: CQ-WW-CW Intercambio: 14".

Other texts share the same problems and probably live in other sources: "Selecte al menos un QSO!", the other-station refusal, the Cabrillo error box, the overwrite and "PDF guardado" prompts, and the main window's captions. Those must change together, or the log list, main window and batch command tests will disagree with each other. The command-line path prints the same strings to stderr, so its expectations move too. That includes the test that counts the station question exactly once in the error output.

Separately, grouped cards have an ordering question worth pinning. With --per-card 2 and --jobs 2, several workers finish cards out of order. A card's place in the batch is set by its first contact, so a group's second card can come after cards that started earlier in the log. The PDF should follow the batch's card order rather than finishing order or group order. I have not confirmed whether the current code already does this. A test protects it either way.

So I add a command test. It saves a minimal project and runs the batch over the shared contacts log with two contacts per card, two jobs and a PDF path. It expects "Se hicieron 3 QSLs (4 QSOs)" plus the saved-PDF line. Then it extracts the embedded JPEGs with pdfimages, skipping if that tool is not installed. Pages 0 to 2 must be byte-identical to EA1ABC_20240305, K1XYZ_20240306 and EA1ABC_20240307 from the output folder, and no fourth image may exist. Comparing bytes rather than decoded pixels checks both the order and that the cards are embedded without re-encoding.